Saving settings back into an existing profile can change what the file means even when the user changed nothing in that run. Writing unchanged settings over the file they came from should leave them reading back exactly the same, so an idle run never alters a user's profile.

This test builds profile text from a legacy-style line, placed under SampleTextFont or Memory, followed by a Memory section with tate and Enabled 0. It reads that text with ReadSettings and writes the result into a fresh, empty ProfileText. It then checks only that the one key lands with the expected value. That never covers the real save path, where settings are written over the very file they were read from. There, old legacy keys still in the text can probably sit beside or clash with the newly written ones and change how the file reads later.

I am having WriteSettings take one more trailing argument that says what the run changed. Here I pass 0 for a run that changed nothing. The test should write the parsed settings back into ProfileText(text) itself, read that output again, and require it to compare equal to the first parse. That pins down the meaning of the file rather than its exact bytes. The check runs across every legacy-line case in this data set. Any other callers of WriteSettings still need a look so they pass the right value for the new argument.